The rectangle detector misses documents whose edges are faint against a textured surface, such as a pale card on wood grain or a patterned tablecloth. At the single working scale, the surface texture breaks up or drowns out the card's sides, so no outline of a document's shape comes out. Often only a header band is found, or nothing at all. When the usual look finds nothing document-shaped and the frame is large enough, the detector should also look at a coarser scale. Results from both scales should be merged and ranked fairly, with no duplicate outlines.

Today `detect` picks one shrink factor from the long side, shrinks the frame into `small_`, computes the gradient and contrast, and collects candidates. It then sorts them by rank, drops any that overlap an already kept outline by more than 0.3, and afterwards scales every kept quad to full size and runs `refineOutline` on it. Everything happens at that one factor. When texture is strong at that scale, the lines grown at `kEdgeThreshold * contrast_` fragment, the sides fail the evidence checks, and the faint-side closing in `closeOpenOutlines` is the only fallback. Texture averages away if the frame is shrunk further, while a document's long, straight sides survive. So a second, coarser pass is the natural fix.

I'm splitting the body of `detect` into a `findAt(bgra, factor, criteria, limit)` pass that appends to a shared `winners_` list. Each winner keeps its full-size quad, its working-scale corners, its factor, and whether it is document-shaped. The coarse pass at twice the factor runs only when the fine pass is not settled, meaning it found nothing or found something that isn't document-shaped. It also needs the shorter side at the doubled factor to keep at least `kCoarsestSide` (150) pixels, because below that a document's sides become too short to grow lines from. For the coarse pass I don't reshrink from the full frame. I INTER_AREA-halve the fine `small_` into `halved_` and swap, since the fine copy already holds the box averages. A `coarse_` flag lets `collectCandidates` ask for fewer lines (20 instead of 40), because at that scale only a document's sides matter.

Ranks from the two passes must be comparable. I scale each candidate's rank by factor², which probably puts area-like ranks back into full-size units. I still need to confirm that rank grows with working-pixel area. The final merge uses `stable_sort`, so on ties the fine results, pushed first, stay ahead. Overlap inside a pass is checked in working coordinates against only the winners that pass kept, which are the last `kept` entries of `winners_`. Working corners from different scales can't be compared with each other. Across passes the overlap check runs in `detect` on full-size corners. The `maximumObservations` limit now applies per pass and again to the final list. When it is zero, the limit becomes the largest `size_t`.

`refineOutline` is expensive and now runs only on winners that survive the final merge, using each winner's own factor plus 2 as the search reach. Rejected candidates still don't get refined. The band check and the conversion from working to full-size coordinates stay as they are, inside the pass.

This file has grown large. The open-side closing code (`closeOpenOutlines`, `closeAt`, `runsOnPastOpenSide`, and the helpers `isConvex`, `nearRightAngles`, `reachAlong`) moves out to another file, and the tuning thresholds move into a shared `RectangleSettings.h` under a `rectangles` namespace, brought in with a using-directive. `collectCandidates` still calls `closeOpenOutlines`, so that member has to stay declared and be defined elsewhere. The header needs `Winner`, `winners_`, `baseFactor_`, `coarse_`, `halved_`, and `findAt`. I also need to check that `kEdgeThreshold` and the run-on constants left here don't clash with names in the new header.

Tests should cover several cases. A faint card on a textured background should be found only with the coarse pass, at sensible full-size corners. A clean document-shaped result at the fine scale should not trigger the coarse pass, and its output should be unchanged. A small frame should never take the coarse look. The same document found at both scales should appear once, and `maximumObservations` should still cap the output count.